Header-level string constants such as the kCAMediaTimingFunction names are defined inline in headers, so every including translation unit carries its own initializer. Each constant should be defined in exactly one translation unit, and headers should only declare it.

Right now the CAMediaTimingFunction header defines kCAMediaTimingFunctionLinear, EaseIn, EaseOut, EaseInEaseOut and Default as inline const Ref<NSString> values initialized with ns(...). Because inline variables are defined in every translation unit that includes the header, each such unit gets its own copy of the dynamic initializer. Order of static initialization across units is also unspecified, so a constant could be read from another unit's static init before it has been set. The same pattern appears in the run loop, stream, URL-error and several animation-option headers, so I'm fixing them together.

I'm turning each header definition into an extern declaration and putting the single definition, with the same ns(...) string, in the matching source file, near the top before K_DEFINE_CLASS. The string values must stay exactly the same, since callers such as functionWithName probably compare against these names. Every header I convert needs a matching definition, or the link fails. A test should check that functionWithName still resolves each of the five names.